File references that point into a binary by hex address stop working past 2 GiB. A reference like "big.bin(0x80000000)" is treated as no reference at all, because addresses share the 32-bit limit used for lines and columns. Binaries can be larger than 4 GiB, so hex addresses up to the full 64-bit signed range should be accepted. Lines and columns should stay limited to 32 bits.

Today ParseFileReference checks every number against the same limit, FILEREF_NUMBER_LIMIT, which is INT32_MAX. The request keeps the position in a long m_lLine. So an address one past 0x7fffffff yields 0 characters used, and the test table pins that with "x(0x80000000)" naming no position. I want addresses to have their own bound at INT64_MAX, with line and column keeping INT32_MAX. I will widen m_lLine to std::int64_t instead of keeping long, because long is probably only 32 bits on the Windows target. That type has to be carried through everywhere: CFrameDocuments::GotoPosition takes a std::int64_t, and the hex view's UM_GOTOPOS handler stops casting lParam through unsigned long, which would cut the value short. Whether LPARAM is wide enough for the whole range still needs a look on 32-bit builds.

In the test I widen the expected line field to std::int64_t and update the comment. The old 0x80000000 rejection becomes a success case with trailing text after it. I add a value above 4 GiB, 0x123456789a, and the exact INT64_MAX boundary, which must be accepted. One past it, 0x8000000000000000, must be rejected. The existing decimal cases at 2147483648 and above stay rejected, which shows that lines did not get the wider limit.